Dialogs that use report-style list views (rows with several columns under a header) come up empty or half-working in the Qt build. The window port has no columns, no per-column text, and none of the usual row operations for such a control. Adding, counting, reading, selecting and deleting rows only work for combo boxes and plain lists. I want these views to behave as they do natively. Columns should carry a header, honour left, right or centre alignment and start sized to their header text. Rows should support text in every column, item data and a current selection. Without this, any screen that lists tabular data is unusable on Qt.

Today every list-style operation in QtWindowPort checks the control with qobject_cast and handles only QComboBox or QListWidget. This covers ResetContent, AddString, SetItemData, ItemData, Count, ItemText, SetCurSel, CurSel and DeleteString. Any other widget falls through silently. The port interface now declares InsertColumn, SetSubItemText and SubItemText with empty default bodies. Its comment spells out the semantics: AddString adds a row with its column-0 text, CurSel is the selection mark or -1, and the format values 0, 1 and 2 mean left, right and centre. Columns are sized to their headers. Until the Qt port overrides these, a report view gets no columns and no cell text.

I'll back report views with QTreeWidget, using only top-level items. It is item-based like QListWidget, so each existing branch gains one sibling that follows the same shape. It also carries a header item that can hold per-column text and alignment, and it offers topLevelItem, indexOfTopLevelItem and takeTopLevelItem. These map directly onto row indices. Item data goes on column 0 under Qt::UserRole, which mirrors the list widget branch. Setters keep using Post and getters keep using Call, as the surrounding code does.

InsertColumn grows the column count to at least column + 1 with std::max, so it never shrinks an existing view. It rejects a negative column and any control that isn't a tree widget. It maps the format to an alignment, writes the header text and alignment, and resizes the header section to the text's horizontalAdvance plus a small margin, matching the "sized to their headers" contract. The header item then becomes the single source of alignment. AddString copies it onto every column of a new row, and SetSubItemText reapplies it to the cell it writes. Cells inherit their column's format without any separate bookkeeping.

Several edge cases need care. SetSubItemText ignores a missing row, a negative column, and a column at or past columnCount. Without that last check it would write text into a column with no header. SubItemText returns an empty string for a missing row. SetCurSel first clears the selection and then selects and makes current only an existing row, so an out-of-range index leaves nothing selected. CurSel reads selectedItems rather than currentItem. A view can have a current item with nothing selected, and the interface wants -1 in that case. DeleteString depends on takeTopLevelItem returning null for a bad index, and deleting null is harmless. ResetContent calls clear(), which probably drops the rows but keeps the header and columns.

Other work follows from this. The three overrides need declarations in the QtWindowPort header. QHeaderView, QTreeWidget and algorithm need to be included. Whatever builds dialog controls from their descriptions still needs a look, to make sure list-view controls are created as QTreeWidget in a flat, report-like setup. That likely means no root decoration and row-wise selection. Otherwise none of these branches will ever match.

A test should build a tree widget control and insert columns with formats 0, 1 and 2. It should then add rows, set sub-item text, and read everything back through ItemText, SubItemText and Count. It should check each cell's alignment against its column's header, confirm that item data round-trips, and confirm that CurSel is -1 before any selection and after SetCurSel with an out-of-range index. It should also confirm that DeleteString shifts later rows and that ResetContent leaves the headers intact.